Mapping an OpenAI chat completion reply allocates far more than it should. The whole reply is parsed into a JSON tree that uses the default heap allocator. Every key, string and object growth costs its own allocation, and the tree is thrown away once the typed response has been read. Replies are mapped on every call, so this overhead adds up. The mapped result and the preserved raw usage must stay exactly as they are today, and nothing may outlive the parse.

Today map_openai_chat_response calls core::json::parse_value on the body, which builds a default-storage tree. Then, because the reader is described as consuming its input, it copies the "usage" member out before calling read_chat_completion_response. That tree only lives inside this function, so a stack-backed boost::json::monotonic_resource fits: most replies should fit a 4096-byte aligned buffer, allocations become pointer bumps, and everything is released at once on return. This needs a parse_value overload that takes a storage_ptr and gives it to the root value, which in turn reaches all children. The existing overload should forward the default storage so other callers keep their behaviour.

The risk is arena memory escaping the frame. The record readers assign into default-storage values, and boost::json copies when storages differ, so the response should be fine. That assumption probably deserves a check across readers that hold raw JsonValue fields. The raw usage is different: a plain copy would keep the arena's storage, so I construct it with an explicit default storage_ptr. I also move that copy after the reader runs. The usage reader reads numbers only, so the member is still whole at that point. A test should check that the mapped result, including the raw usage, stays valid after the function returns, and it should cover a body larger than the buffer so the arena spills to the heap.